The classic export always writes the texture as a 24-bit BMP and always maps codes 32 to 255 through Windows-1252. Users who want a PNG texture, or who need the characters of another Windows code page such as 1250 or 1251 (for Central European or Cyrillic text), cannot get either. A bitmap name ending in .png, in any letter case, should produce a PNG, and any other name should still produce a BMP. The code page should be selectable. The default stays Windows-1252, so existing invocations and outputs do not change.

Today exportFont derives the metrics path from the bitmap path by replacing the extension with ".fnt". It builds a FontMeasure from the font settings alone, which maps codes through Windows-1252 internally. It lays out and renders the texture, then writes the metrics file and a 24-bit BMP through writeFilesAtomically. The BMP is written band by band via fillBmpRows, so a large texture is never held in memory all at once. Before rendering, it rejects any side that fitsBmp says is too large.

There are two gaps. The bitmap format is fixed, and the code page is fixed. For the code page, I give exportFont a CodePage parameter and pass it on to FontMeasure. FontMeasure then has to take the code page and stop including Windows1252 directly. In the header, the parameter defaults to CodePage::windows1252(), so existing callers keep their behaviour. The command-line main passes line.codePage with the same fallback. The parameter goes last so that the existing argument order stays the same.

For the format, I decide from the bitmap path with imageFormatFor in a new ImageFile unit. It is case-insensitive on ".png" and defaults to BMP. One option would be to route everything through a whole-image writer. I keep the streaming BMP path instead, because it is what keeps big BMP textures cheap. PNG compresses the whole image anyway, so for PNG I call texture.render() and hand the result to writeImage. The fitsBmp size check must apply only to BMP, because a PNG has no such limit. The lambda therefore captures format and branches on it. The metrics path logic stays as it is for both formats. For a .png bitmap it still yields a sibling .fnt, and the existing guard still catches a bitmap path that is itself the metrics path.

I also pull the extension handling out of metricsPathFor into extensionOf and withExtension. The other export path needs to swap extensions too, and the rule for "last dot after the last slash" should live in one place. extensionOf returns the extension with its dot, or an empty string when the dot is before the name start. That covers a dotted directory with an extensionless file. withExtension strips exactly that suffix and appends the new one, so a name without an extension just gets the new one appended. This matches the old metricsPathFor behaviour.

Tests should pin down several things. extensionOf must handle "dir.x/name" as having no extension, and "a.b.png" as ".png". withExtension must both append and replace. imageFormatFor must accept ".PNG" and treat ".bmp" and extensionless names as BMP. An export to a .png path must produce a decodable PNG, and must not be rejected by the BMP size limit. An export with a non-default code page must place that page's characters at codes 32 to 255, while the default still gives the old Windows-1252 output.